The simulated PTP/IP camera can only fail one write at a time, with FailNext. It cannot play a camera that keeps refusing writes to a given property while keeping that property's value. Tests need such a stubborn camera to check how the program behaves when a setting never takes. A test must also be able to make the property take writes again.

Today a fault is held in the `faults_` multimap and is used once. The SetDevicePropValue handler in `HandleRequest` answers kDevicePropNotSupported for an unknown property and kAccessDenied when the property is not `writable`. Otherwise it parses the value and stores it. I could mark the property not writable, but then the answer is always kAccessDenied, and the test cannot choose the code. Queueing many FailNext faults is no answer either, because each is spent on the first matching request. So I want a lasting rule for each property: a `refusedWrites_` map from property code to response, set through `RefuseWrites` under `mutex_`. Passing kOk erases the entry, which makes the property take writes again.

In the handler the check goes after the existence check, so an unknown property still reports not supported. It also goes before the writable and parse checks. When it matches, the stored value stays as it was. The header needs the declaration and the member. A test should pin down three things: every write gets the chosen code, the value is unchanged afterwards, and writes succeed again after kOk.